Generated plot scripts write every float with 17 significant digits, so a value like 0.1 comes out as 0.10000000000000001. The numbers should appear the way Python's repr prints them, shortest exact digits and repr's choice of fixed or exponent form, so scripts stay readable while values still read back exactly.

Right now python_float calls std::to_chars in general format with precision 17. That always reads back exactly and does not depend on the C locale, but it pads with noise digits. It also picks fixed or exponent form by C's %g rule, which is not the same as Python's. The shortest round-trip digits come from to_chars with no precision. Python's repr uses fixed notation for decimal exponents from -4 through 15 and exponent form otherwise. So I first format in scientific, parse the exponent after the 'e', and reformat as fixed when it falls in that window. NaN and the infinities keep their early returns. The existing ".0" suffix still covers integral values such as 2.0 and -0.0.

The header comment needs updating too. The test should pin the boundaries: 1e-4 against 1e-05, 1e15 against 1e+16. It should also cover 1/3, a large value that needs rounding, the subnormal 5e-324, and -0.0.